The flow tests do not cover two system-event behaviours. First, when the display language changes while the program is in the background, the popup of the current form should be rebuilt in the new language. While the program is in the foreground, the popup should be left alone. Second, when Wi-Fi is switched off or disconnected, the country zone found earlier should be forgotten. Both behaviours need end-to-end tests in the simulator so that a regression shows up: stale-language popups, rebuilds the user can see, or a wrong country zone kept after the network is lost.

The flow suite drives the program through the simulator's device and launcher layers. Its last test checks that special-terms names that could leave the folder are refused. Nothing in the suite yet changes the display language or the Wi-Fi state, so the handling of those events is unpinned. The simulator's UI driver is the piece that can set the UI state, change the language and wait for idleness. That means this file has to include its header.

For the language case I open an error popup through CVKFormManager's StartErrorInfoPopUP. I check that it reads "Processing failed." in English. Then I change the language to Korean, first with UI state 1 and then with state 4. From the intended behaviour, 1 is probably the foreground and 4 the background. In the first phase the popup text must not change. Before switching state I set the language back to eng_GB, so that the later switch to kor_KR is a real change and not a repeat of the current language, which might be ignored. For the expected Korean text I compare against CJXUtil::GetLocalLanguage for the same string ID instead of hard-coding it, which keeps the test independent of the resource contents. I also assert that it differs from the English text, so the test cannot pass when nothing happens. PopupText is probably an existing fixture helper, but that needs a look.

For Wi-Fi, two events should count as "lost": the wifi fact going off, and the connected SSID becoming empty. I loop over both, with a SCOPED_TRACE to tell failures apart. Each round first restores Wi-Fi on and connected to "home". Then it waits for the UI to go idle, so the reactions to those facts finish before I set the zone to GB through CVKAppRepository. Only after that does it apply the change. The clearing is probably asynchronous, so I poll with RunUntil until GetMyCountryZone is empty and do not check it immediately.

The tests should pin down that the foreground leaves the popup untouched and the background rebuilds it in the new language, and that either form of Wi-Fi loss empties the stored zone. If the program code does not yet react this way, the handlers still need a look alongside these tests.